When the client profile is opened with no client selected, or the invoice form is opened with no draft invoice, the app shows a broken, empty page. It should fall back to the matching list view so users never land on a page with nothing to display.

Today the app seems to honour whatever view is set in state, even when the data that view needs is missing. The client profile can render with no current client, and "invoice-form" can render without a draftInvoice. I want the app to fall back to the list view when the profile has no client to show, and probably also when the form has no draft to edit. Checking at render or navigation time covers every path that sets the view. Patching each caller would miss some of them.

That guard breaks two tests that set views on a bare state. NavigationActiveRules needs a real client, "c1" named "Rossi SA", with currentClientId pointing at it, so that the profile case keeps its active nav item. LeaveGuardFlagFollowsDirtyState needs a minimal invoice draft with an id, kind, number, date and empty items. Otherwise the form would probably redirect, and the dirty-draft guard would never become true.